When I master a track or a batch, the result shows only in the pane's verdict line. For a batch that line holds just one message, such as a failure. The per-track outcomes ("Wrote … — … dBTP." or the error) are not easy to see next to the button I pressed. I want the results listed right under the master button, in the same card: one line per track in run order, then the summary line. They should stay visible after the run so I can review what happened to each file.

Today the mastering pane reports a run through the verdict label and the queue label. For a batch, queueLabel carries the summary ("2 of 3 mastered · 1 limited to hold the ceiling · 1 failed"). The verdict shows only a single message, in the batch test the reader error for b.wav. The "Wrote …" lines for the tracks that succeeded are never gathered in one place. They also sit away from the button that started the run. The other panes are moving the same way: the DJ tab now shows mix progress in the render button's own card.

I plan to add a read-only QPlainTextEdit, reached through runResults(). It goes into the master button's card, in that card's layout after masterButton. A plain text edit suits this better than another label because a batch can produce many lines, and it can scroll and be selected. For a single track its text equals the verdict's text. For a batch it has one line per track in queue order, then the queue summary as the last line. A failed track shows the same "name: message" text as the verdict. The widget must stay visible after the run finishes. It should probably be hidden or cleared before the first run and cleared when a new run starts, so results do not pile up across runs. That still needs a look in the pane's start path.

The tests should pin down several things. For a single track: the text matches the verdict, the widget is visible to the pane, the master card is its ancestor, and its layout index comes after the button's. For a batch of three: exactly four lines, in order. The written lines start with "Wrote <name> (YouTube _ YouTube Music).flac — ", the failure line equals the verdict, the last written line ends in " dBTP.", and the final line equals queueLabel's text.